Writing bytes into the byte ring goes one byte at a time, with a modulo on every byte. That costs too much on the hot path that fills it from the socket. Bulk writes should copy whole runs of bytes at once. The result must stay the same: bytes in order, wrap at the buffer's end, correct positions afterwards, and all-or-nothing when space is short.

Today PutAll checks that the span fits in Free() and then loops, storing each byte at write_ and advancing write_ modulo the buffer size. Peek already reads in at most two contiguous pieces with memcpy. I'll give PutAll the same shape. The first copy goes from write_ up to the end of the buffer, and its length is the smaller of the span size and buf_.size() - write_. The second copy takes the rest from index 0. Then write_ moves by the full size modulo the buffer length. A hand-rolled loop with a branch at the wrap would also work, but matching Peek keeps the two directions symmetric. The edge case is an empty span: its data() may be null, and memcpy from null is undefined even for zero bytes. So PutAll returns true early on an empty span, and Peek gets the same guard for an empty out.

The test should cover every start position and every length up to the capacity of an 8-byte ring. For each pair it checks that WritePos is (start + n) % 8, that Unread is n, that At(start + k) holds each byte, and that Take gives the bytes back in order with ReadPos ending equal to WritePos. Together that pins down the wrap split exactly.